The side-by-side remesh comparison builds its triangle soups only in memory. That includes the synthetic `cells:L:K` sphere cut into patches. So there is no way to hand the exact same input to the whole command-line tool and time it end to end. I want an optional third argument naming an output path. When it is given, the soup is written there as OBJ before the comparison runs, with one group per patch and coordinates that read back exactly. That way the full tool can be benchmarked on identical data. Usage and the header comment should mention the option.

Right now `main` accepts exactly two arguments, a mesh or `cells:L:K` spec and a target edge length. It reads them into a `vemra::tool::Soup` and prints median-of-three figures for vemra and CGAL. The soup for `cells:L:K` exists only inside this program, so nothing else can consume it. I'll accept an optional third argument, `argc` of 3 or 4, and update the usage string and the file comment to match. If the path is given, I write the soup right after reading it, before any timing runs, so the export doesn't affect the measurements.

OBJ is the obvious format. Patches map naturally to `g` groups, and that is probably how the tool reads patch membership, though the tool's OBJ reader still needs a look to confirm it treats groups as patches. Points go out with `%.17g`, which is enough digits for a double to round-trip exactly, so the tool sees bit-identical coordinates. Faces need 1-based indices, so each vertex index gets +1.

Triangles in the soup aren't necessarily contiguous by patch. Emitting a new `g` line every time the patch changes would scatter one patch across several group statements, and a reader might treat those as separate patches. So I stable-sort an index permutation by `soup.patches`, then emit a group header only at the first triangle and whenever the patch differs from the previous one in sorted order. The stable sort keeps the original triangle order within each patch, and the points are left untouched. The format specifiers assume the patch ids and vertex indices are unsigned ints, which is worth checking against the `Soup` definition.

I/O failures should stop the run instead of producing a silently truncated file. A failed `fopen` or `fclose` calls `perror` on the path and exits with 2, the same code the usage error uses. A useful test writes a small `cells` soup, reads it back, and checks three things: the coordinates match exactly, each patch appears as exactly one group, and the total face count equals the number of soup triangles.